When dgnhost writes an output file or a scratch file beside a target, it uses a fixed name built from the target and the process id, and opens it in a way that takes over whatever already has that name. The finished file is also renamed into place without first being forced to the disk, so a crash or power loss soon after can leave an empty or partly written file under the target's name. Temporary and scratch files should always get a fresh name that no existing file holds. The output should reach the disk before it replaces the target. Leftovers should be cleaned up on every failure.

Today `OutputFile::Open` builds its temporary name with `TempNameBeside(target)`, which is the target plus the process id plus ".tmp", and opens it with `fopen(..., "wb")`. That reuses and truncates any file already at that name, and two writers in one process share the same name. `Commit` closes the stream, then calls `RenameOver` straight away, with no sync of the data and none of the folder afterwards. `SpillFile::Open` has the same pattern with "w+b". Cleanup in both destructors uses plain `std::remove`.

The project now has a `TempFile` type and platform calls that cover this. `PlatCreateNewFile` picks a fresh name made of a stem, a unique part and `kTempSuffix`, and refuses any name that already exists. `TempFile::Commit` syncs the stream, closes it, renames it over the target, removes the temporary file if any step fails, and then syncs the folder. The export command already uses it. I don't want to patch `OutputFile` separately with its own fsync and rename logic, so I make its `temp_` a `TempFile` that owns the stream, and `file_` just borrows `temp_.stream()`. The destructor can then be defaulted, because `TempFile`'s own destructor closes the stream and removes the file unless it was committed. The header's declaration of `temp_` has to change to match, and this file needs "platform.h".

In `Commit` I clear `file_` and flush the stream so I can report a write failure before handing over to `temp_.Commit`. When `failed_` is set or the flush fails, I return false and leave the cleanup to the destructor. The "-" case still writes to stdout and is untouched. `SpillFile` has no target to commit, so it calls `PlatCreateNewFile` directly with no attribute template, and its destructor uses `PlatRemoveFile`. The `tmpfile()` branch sets no error string, so the message falls back to `strerror(errno)` when `error` is empty.

Tests should check several things. A file already sitting at a would-be temporary name must survive untouched. On a write failure the target must be unchanged and no ".dgnhost-tmp" file should be left. A successful commit must replace the target, and scratch files must be gone after `SpillFile` is destroyed. Two outputs to the same target in one process should get different temporary names.